The round-trip fuzz check reports a false mismatch for 16-bit bitmaps whose colour fields are in a non-standard order. The writer stores such pictures in the standard field order, so on reload the masks and raw bytes differ even though the colours match. The check should accept these as equal when every pixel's red, green and blue agree, and keep comparing all other pictures byte for byte.

Right now SamePixels compares the two pictures' data sizes and then runs memcmp over the whole buffer. That is correct whenever the writer keeps the pixel layout. For 16-bit pictures, though, the writer moves fields with an unusual mask order into the standard order. The reloaded picture then has different masks from GetMasks() and different bytes, and the harness aborts through Require on a picture that round-tripped correctly. The byte comparison is too strict in exactly that case.

I'll keep the size check and the memcmp path. I branch off only when the depth is 16 and the masks differ. In that branch, for every pixel index up to width times height, I decode each side into a KXCOLOR set up with that picture's own red, green and blue masks through SetMasks, with 0 for alpha. Then I compare GetR, GetG and GetB. Alpha is left out on purpose. I'd rather not loosen memcmp in general or normalise one picture's bytes before comparing, because those routes would hide real byte changes at other depths. I still need to check that GetPixel treats the index as a flat pixel index and that KXCOLOR scales channels the same way for both mask sets. The fuzz corpus should include a 16-bit input with reordered masks, and a corrupted channel should still trip the check.